The window registry does not yet create the first-steps wizard, the background and background-close windows, or the update and update-ask dialogs. A comment only lists them. Because of this, a first start never offers the wizard, and those windows cannot be reached. They should exist alongside the others, wired to the forms they depend on.

Today the Fenster registry creates a fixed set of windows through anlegen, in a fixed order, with the main window first as owner. Five dialogs appear only as a trailing comment after frmWait. I add forward declarations and nullptr-initialised member pointers for TfrmWizard, TfrmBackground, TfrmBackClose, Tfrmupdate and Tfrmupdateask in the header. In the source, I create them where the comment stands, so the creation order matches the listed order. Afterwards I connect them: the wizard gets form1, frmWait and noticeForm, the background gets noticeForm and frmBackClose, and update gets noticeForm. I then call form1->hintergrund_einrichten(). The other routes, such as creating these lazily or building them inside Form1, would break the one-registry, owned-by-main pattern.

One edge case follows from this. A first start in an empty folder now opens the wizard modally after the default entry is made. The existing tests therefore need to reject that modal and clear the log. The first-start test should then pin the log to exactly "modal: frmWizard".